When a removal fails, the reason shown to the user is the system's raw errno sentence, such as "Permission denied" or "Device or resource busy". It is capitalised oddly after a colon and often worded in system terms. Failed removals should instead report short, plain reasons such as "permission denied", "in use", "not found" or "the disk is read-only". Other parts of the interface should be able to reuse the same wording.

Right now `RemovalOutcome::reason()` handles `Kind::Failed` inline. It special-cases EXDEV, because the system's text there talks about links when it really means another disk. For everything else it returns `std::strerror`, substituting EIO when the error is 0. That gives capitalised, system-flavoured sentences for the common cases. I'll move this into a free function, `failureText(int)`, and declare it in the header so other callers can get the same words. It maps EACCES and EPERM to "permission denied" and EBUSY and ETXTBSY to "in use". It also gives ENOENT, EROFS, ENOSPC and EXDEV their own phrases. EIO and 0 share "a read or write error", which keeps the old fallback of treating 0 as EIO.

For any other errno I still fall back to `strerror`, but I lowercase the first letter if it is an ASCII capital so it reads as a reason after a colon. `reason()` then just delegates to the new function. Tests should check each mapped errno, including 0 and EXDEV. They should also check that some unmapped errno comes back non-empty and starts with a lowercase letter.